Two test files for the kept malformed inputs in tests/data/broken each define the same broken-data directory, the same figure and drawing rectangles, and the same byte-reading helper. The copies can drift apart. The tests should share one definition, so a change to the layout or the rectangles happens in one place.

Right now this file defines kBroken as PLAVIK_TEST_DATA_DIR plus "broken", the constants kFigureRect {0, 0, 64, 64} and kDrawingRect {0, 0, 100, 71}, and a Bytes helper that reads a whole file through an ifstream in binary mode. The sibling broken-files test has the same four definitions. If I edit the rectangles in one file and not the other, the "by path" and "by bytes" expectations in the two suites stop describing the same inputs. I'm moving them into a shared header in the test namespace and pulling them in with using-declarations. That keeps every call site as it is and avoids qualifying each use.

The header has to keep the values and behaviour exactly: the same rectangle bounds, and Bytes still returning a std::vector<std::uint8_t> of the raw contents. Its definitions need to be inline, or otherwise fine for more than one translation unit, because both test files include it. The fstream, iterator and filesystem includes may no longer be needed here, but I'd leave them until I've checked each use. This changes no behaviour, so the existing expectations in both suites should pass unchanged, and I don't need a new test.